When an Audio Unit is opened, its lookup takes the first registered component with the matching codes, whichever bundle that component came from. If another bundle declares the same codes, it can load in place of the plugin the user picked. The unit that opens should be the one from the chosen bundle.

Right now `find_component` takes only a `ComponentCode` and returns the first registered component with exactly that code. `AuPlugin::open` calls it with the code parsed from `info.plugin.id` and ignores `info.plugin.path`. So when two bundles declare the same type, subtype and manufacturer, whichever registered first wins. The fix is to pass the bundle path in as well. I want a component registered from that bundle first. Failing that, I accept one registered in this process, since such a unit has no bundle and is placed by name. I never accept another bundle's component. An empty `bundle` keeps the old first-match behaviour for callers that have no path.

Comparing paths as plain strings breaks on links and relative parts. So I use a `same_bundle` helper that checks `path_equals` first and then falls back to `std::filesystem::equivalent`. The origin comes from `platform::au::component_bundle`, and an empty origin means in-process. Tests should cover three cases. With two bundles declaring one code, each path resolves to its own component. A mismatched path with no in-process unit returns null. An in-process registration still resolves by name.